Saving a print job as a PDF can report success even when the disk fills or a size limit cuts the file short. The result is a truncated PDF and no error. Saving a PDF should work the way saving data files already does. Either the whole file is written, or the user is told why it failed and the old file is left as it was.

SavePdf copies the spool file to the chosen path through its own QSaveFile. It opens the file buffered, calls write() without checking the count, and relies on commit() to catch problems. The data-file code already has a comment on exactly this case: a buffered write can lose its tail at the flush without failing the commit. That code's private WriteWhole opens the file Unbuffered, compares the write count with the byte size, records errno as systemCode, turns it into the reason text, and cancels the write on failure. I don't want a second copy of that logic, so I'll move WriteWhole out of the anonymous namespace as WriteFileWhole and declare it in data_file.h with a comment on its all-or-nothing contract. KeepOriginal, CreateDataFile and SaveDataFile switch to the new name.

SavePdf then includes data_file.h, drops the QSaveFile include, and reports the path with native separators plus the returned reason. The spool-read failure path stays as it is. A test should fill a size-limited target and check two things: SavePdf returns false, and any existing file at the path is left untouched.